Several source files in the matcher and band-cutting code have lines well past the project's column limit: long function signatures, SSE intrinsic calls, the size-window bounds in `Matcher::match`, and calls to `scoreRows`. They are hard to read in side-by-side review and do not match the style the rest of the code keeps. I want the affected files, their tests and the reference matcher brought back within the limit in one consistent style. Behaviour must not change at all: every score and match result should stay identical.

In this file the over-long lines include the signature of `scoreRows`, the two SSE statements in `buildGlyphOf` that load sixteen painted bytes and turn the comparison against `mark` into a bit mask, the `scoreRows` call in `scoreGlyph`, the signature of `Matcher::match`, and the width and height window bounds `w0`, `w1`, `h0`, `h1`. The one-line `if` that pushes a size list onto `lists_` and the `scoreRows` call inside the candidate loop are also too long. None of them is wrong. They just run past the column limit the rest of the code respects.

The cleanest fix is to run these files through the project's formatter, probably clang-format with its usual column limit. I won't hand-wrap them, so the result matches what the formatter will produce on later edits. That means breaking parameter lists after a comma and aligning the continuation with the opening parenthesis. Where even that doesn't fit, such as the `_mm_loadu_si128` load and the `found` mask, I break straight after the opening parenthesis or the `=` and indent the continuation.

The code itself suggests other ways to shorten lines. I could split `w0, w1` and `h0, h1` into four separate declarations, pull `neededScore(g.area, s.sensibility)` into a local before the call, or add braces and a local for the size-list range. I'm not doing any of that. Each is a small semantic-looking edit that a reviewer would have to check, and the point here is a change that is obviously behaviour-neutral. The comma declarations stay comma declarations, with the second name wrapped onto its own aligned line. The one-line `if` gets its body on the next line without braces, which is what the formatter does.

The same pass applies to the related files. In the reference matcher, `matches`, `referenceMatch` and `referenceMatches` get wrapped signatures, and the long `||` condition breaks at each operator. In the tests, the `block` pair declaration, the `ASSERT_EQ` calls, `resize`, and the one-line `pick` become multi-line. In the band-cutting code, the SSE store, `nonZeroBits16`'s return, the `diagonal` assignment and the `rowsOfBox` expression are wrapped. The formatter also moves the trailing comment on the `v ^= spread` line to align with the comment below it. That is cosmetic, but it comes from the same tool, so I keep it rather than fight it.

The edge cases are in code that only some builds compile. The SSE paths sit behind `#if defined(__SSE2__)`, so a formatter pass is only checked by a build that defines it. I'll make sure those branches still compile under both configurations. I also want the wrapped `reinterpret_cast` in `buildGlyphOf` to keep its exact pointer expression, `painted.row(y) + box.left + c`. The argument order of every wrapped `scoreRows` call must stay exactly as before, since `gCount`/`eCount` and `minW`/`minH` are easy to transpose by accident when lines move.

No new test is needed because nothing observable changes. The existing tests already pin down the behaviour that matters: `PenaltyDoublesUntilAnExactPixel` compares `scoreGlyph` against `referenceScore`, and `FastAndReferenceAgreeOnRandomMatrices` compares the indexed `Matcher::match` with `referenceMatch` over random matrices. They should pass unchanged. Beyond that, rerunning the formatter on the touched files should leave them unchanged.